The terminal caret keeps blinking when the application has no focused window, for example after the user switches to another program. A blinking caret there draws the eye and suggests input would land in the terminal. While the application is inactive, the caret should hold steady in its usual shape. It should resume blinking when a window regains focus, on both the painter and GL rendering paths.

Right now updateFrameStyle copies the cursor style straight from the caret view or from terminal->options.cursorStyle. So a blinking style stays blinking no matter whether any window of the application is focused. The style.focused flag only covers this view's own focus or a caret that does not track focus, not whether the application is active. I want the blink to depend on the application having a focused window. The simplest place for that is the frame style, because both the painter renderer and the GL cursor read it. The GL cursor's blink clock probably follows the frame's style, and a window focus change pushes a new frame, so the style gets recomputed without any extra plumbing. I'll add a steadyCursor helper next to cursorBlinks. It maps each blink style to the matching steady shape and passes every other style through unchanged.

Tests need adjusting. The renderer fixture runs with no focused window, so it should assert that focusWindow() is null and expect the steady form of the caret's style. The blink-clock test should first show the view and wait for it to become the active window, so that blinking styles still drive the clock.